Before every statement, the interpreter's refresh step re-reads the variables it mirrors: logging and silent flags, title, logo, date and time, cancel and abort state, and progress. It does this even when none of them has changed, and every variable lookup lower-cases the name into a fresh string. On long scripts this adds up. I want the store to tell a reader cheaply whether any variable it cares about has been created, changed, removed or cleared. Lookups and `$name$` expansion should stop allocating per name. Behaviour and letter-case rules must stay exactly as they are.

The store keeps an unordered_map keyed by the lower-cased name. `lookup`, `add` and `remove` all call `lower(name)` first, so each access builds a temporary string. `add` goes through `try_emplace` with a freshly built Entry even when the key already exists, and then overwrites the value. `substitute` resolves each reference through `find`, which probably takes the read lock and copies the value into an optional every time. With `quote_values` it also concatenates a quoted temporary. Nothing in the store can say whether anything changed, so the interpreter's refresh step has to run unconditionally.

For the allocations, the header gets transparent `LowerCaseHash` and `LowerCaseEqual`, so `m_entries.find(name)` folds case while hashing and comparing. I only call `lower` when a new key is actually inserted or a name is watched. In `add` I look up first. On a hit I return early if the value is equal, otherwise I assign in place. The original-case `name` in the entry stays as first inserted, as before. In `substitute` I take one `read_lock()` for the whole expansion and use `lookup` directly. Every reference then sees the same store, and the value is read by reference. The limit check still measures the unquoted value size, as before. For quoting I replace the reference with `value.size() + 2` quote characters and write the value over the middle, which avoids the temporary.

For change detection I considered a per-entry version or a callback. A single atomic counter is simpler, and the interpreter can poll it without the lock. The reader registers names with `watch`. The names go into a small lower-cased vector, searched linearly because only a handful exist. Each Entry carries a `watched` flag, so the hot path of `add` checks a bool instead of searching. Because a name may be watched before it exists, `add` consults `is_watched` when creating an entry, and `watch` flags any entry already present.

The counter moves in four cases: a watched entry is created, a watched entry gets a different value, a watched entry is removed, or the store is cleared. `clear` bumps it unconditionally, which is cheap and errs on the side of refreshing. Setting the same value does not bump it; that is the point. Changes to unwatched names never bump it. I use acq_rel on the increment and acquire on the read. The interpreter samples the counter before its refresh reads anything, so a change made meanwhile causes one more run rather than a missed one.

Elsewhere, the text header needs the hash and equality functors, and the store header needs `<atomic>` and the new members. The interpreter registers its refreshed names once in `prepare`, after the single-instance claim. Its remaining refresh logic still needs a look.

Tests should pin down several things. Mixed-case lookups, updates and removals hit the same entry. Watching a name before or after it exists both work. The counter moves on create, on a changed value, on removal and on clear. It stays put on a same-value set and on unwatched changes. Quoted and unquoted substitution give byte-identical results to before, including chained and unknown references and the expansion limits.